The source tree no longer matches what our configured formatter produces. Running the formatter over the project rewraps many lines: long signatures and calls, lambdas passed as non-final arguments, and the include order in at least one header. This makes every formatter run produce a large diff and buries real changes in review. I want the whole tree, tests included, reformatted to the current style so that another formatter pass changes nothing. The code must behave exactly as it does now, and every test must keep asserting the same things.

The parallel RWX write tests call `grid.WriteAll` with a prefix, a null composer, a progress lambda taking `(int index, int count, bool& go_on)`, and a worker count after the lambda. The code currently puts the trailing worker count on the lambda's closing line (`}, 4);`) or squeezes the whole call onto one line. The formatter handles a lambda that is not the last argument differently. When the call does not fit, it breaks after `WriteAll(` and puts the arguments on indented lines below, with the count on a line of its own after a multi-line lambda. Even short calls that fit on one line get the break after the opening parenthesis. So this file differs from the formatter's output in every `WriteAll` call and in the `MeshBuilder` assignment in the adaptive-mesh test.

The cause is not a bug. The formatter's settings and the checked-in text have drifted apart. The other files show the same drift in the opposite direction. Signatures such as `BuildAdaptiveRWXMesh`, the `TznRWXChunk` constructor, `DrawPairObjects` and `TznTerraChunk`'s constructor were wrapped for a narrower line than the current limit. The formatter now pulls them together. In one header the includes `base/znVectors.h` and `base/znObjectMesh.h` are out of sorted order. The consistent fix is to run the formatter over the tree and accept what it produces. Hand-editing individual files, or adding local "format off" markers to keep the old layout, would keep the drift alive and make the next automatic pass noisy again.

I considered moving the worker count before the lambda so that the lambda comes last and keeps the compact style. That would change `WriteAll`'s signature and every caller, which is a behavioural API change hidden inside a formatting cleanup. I leave the argument order alone and let the formatter lay the calls out. The `MeshBuilder` lambda in `AdaptiveMeshesAreTheSameForAnyWorkersAndOffByDefault` ends up with its body on the same line as the last wrapped parameter. That layout is awkward to read, but it is the formatter's output. Fighting it would defeat the point of the cleanup.

The changes must be whitespace only. I need to check that the lambda bodies are untouched: the thread-id comparison, `seen.push_back(index)`, the `fs::exists` checks on `"order/v" + grid.FileNameOf(index)`, and `go_on = index < k`. The comment about object 1 lying inside the terrain must still sit above the line it explains. `EXPECT_THROW` wraps a `WriteAll` call whose arguments contain commas. This is fine because the commas sit inside parentheses, so the macro still sees two arguments, the call and `EznFileError`. The same holds for the refused-mesh `EXPECT_THROW` lines that now join onto one line. Reordering the includes in the header should be harmless, since each header should be self-contained. Still, a full build is the only real confirmation that nothing relied on the old order.

Outside the visible files, there is probably more code the formatter touches. I plan to run it on the whole project rather than only the files I have looked at, so the tree ends up uniform. I also need to check whether any CI step or editor configuration pins a different formatter version. Otherwise the output will flip back and forth between machines.

A plain rebuild and the existing suite should pass unchanged. That includes the RWX parallel-write tests, the RWX mesh tests that throw on oversized grids, and the fuzz target's object checks. No assertion or expected value should move. Beyond that, running the formatter a second time should produce no changes, which shows the result is stable. Comparing the old and new sources with whitespace ignored should show only the include swap as a real token difference.